WAV files written to a pipe carry 0xFFFFFFFF as the data chunk size, because the writer cannot seek back to fill it in. The audio then runs to the end of the file. Such files should read successfully, with a duration that reflects the bytes actually present and the real format tag.

The chunk walk in TWAVTag treats a chunk that claims more bytes than the file holds as broken. The existing ChunkWalk case expects a "junk" chunk sized 0xFFFFFF00 ahead of the data to make ReadFromFile fail. A data chunk sized 0xFFFFFFFF probably meets the same rejection, or it yields a duration computed from about 4 GiB of data. Either way, a streamed file shows no usable length. I want the data chunk's size bounded by what remains in the file after its header. An oversized chunk elsewhere should still be treated as corrupt. Only the data chunk can honestly run to the end of the file, so I won't loosen the general bound.

The test writes a fmt chunk that gives 176400 bytes per second, then a data chunk sized 0xFFFFFFFF, then 352800 bytes. It should pin a read that succeeds, a Duration of exactly 2.0, and a FormatTag of 1. That shows the format is still parsed and the clamped size drives the duration. The ChunkWalk expectations should keep holding.